Image analysis takes too long on multi-core machines. The envelope step splits its work into only three jobs, one per colour channel, so most processors sit idle. Working out each region's most common value is also slow on large images. Both steps should get faster without changing any result. The envelope channels must stay bit-identical to computing each channel in one pass. Every region must get the same value as before, including how ties between equally common values are broken.

Today `Rancour` has a fixed `jobCount` of 3, and each job runs `envelopeBody` over one whole channel. With eight or more processors, at most three threads do envelope work. I want to split each channel into bands of rows so there are more jobs than channels. That needs a per-band entry point that takes a rows rectangle and ignores its columns. Its windows must still read source rows outside the band, exactly as they would for the whole image. `jobCount` then depends on `bounds`, `bandHeight` and `bandCount`, so it becomes a member function. Any caller that treats it as a constant needs a look. Job k maps to band k / 3 of channel job k % 3, so handing jobs out from the last one down still takes channels in the order 2, 1, 0.

For region modes I plan to bucket each label's values in storage order with a counting pass. Each label then votes through a table indexed by value. The table is cleared lazily with a per-label stamp instead of being reset. The voting loop only replaces the best value when a count strictly exceeds the current best. That tie rule probably has to match `computeRegionModes` exactly, so the test has to stress it. If the value span is larger than 4 × rows × cols + 1024, the table would be mostly empty, so the code falls back to `computeRegionModes`. Labels outside 0..n−1 are skipped.

The envelope test should run bands of five rows, starting two rows before the rectangle and running past its end. The union of the bands should equal the expected opening and closing. The modes test should use only four values and labels from −2 to 57 with n = 50, so ties and out-of-range labels are common. It should then force the sparse fallback with two values far apart and check that the result still agrees.